The test-colour window's layout editor cannot select anything in the test area by clicking. Today, editing mode only blocks colour drags, and clicks on parts do nothing. While editing, releasing a mouse button over a part should select that part. Pressing any button over the background should clear the selection. Outside editing mode, left-press colour drags should behave as they do now.

The view holds a single dragsEnabled_ flag. mousePressEvent returns early unless the button is left and drags are enabled, then starts a colour drag for the part under the pointer. In the editor, that makes the view inert: it never says which part was clicked. I'm replacing the flag with an edit mode that has a getter and a setter. I'm also adding two signals, released(HitTarget) and backgroundPressed(), and a mouseReleaseEvent override. In edit mode, a press over the background emits backgroundPressed for any button, so the window can show the background colour and let go of every selection. Any other press does nothing in edit mode.

Selection happens on release, not on press, so it stays separate from the press path. The hit test now runs before the button check, because the edit-mode branch ignores which button was pressed. Outside edit mode, only a left press with a part under it starts ExecColorDrag, as before, and release does nothing. The window wires released to its own selection handler and owns the frame and editor. Tests should check three things: a release in edit mode emits released with the hit, a background press emits backgroundPressed, and no drag starts in edit mode.